CHR with a code from 128 to 255 is not dependable today. The number reaches the text as a double cast straight to char, and that cast is defined only when char can hold the value. On builds where char is signed, every code above 127 is outside that range, so the byte CHR returns is not guaranteed. CHR should give exactly the byte for every code from 0 to 255. Counts and widths that are huge, negative, infinite or not a number should also behave predictably in every text and number function, with tests that pin this down.

Today TkxUDFChr::Execute truncates its first argument with std::trunc and raises the "Byte" invalid-value error unless the code is from 0 to 255. Code 0 gives the empty string. Any other code becomes std::string(1, static_cast<char>(code)), with code still a double. A double converts to an integer type only if the target can hold the truncated value. Where char is signed, 128 to 255 are out of range, so the conversion is undefined. It may happen to give the expected byte on common compilers, but nothing requires it, and an optimiser is free to assume it never happens.

The fix is to convert the double to unsigned char first, which holds all of 0 to 255, and only then to char for the string. Unsigned char to char is an integer conversion, which is always defined. The range check already runs before the cast and also rejects NaN, because the negated comparison is true for NaN. So the double-to-unsigned-char step always has a valid value. I considered going through int instead, but unsigned char states the intent (a byte) and lets the zero test read from the same variable. The zero case stays as it is: the empty string.

One test should walk every code from 128 to 255 and compare CHR's result with the byte built directly from that code. It should also check ASC(CHR(n.7)) gives n back, which pins both the truncation and the round trip through ASC. An extra argument, as in CHR(150, 2), should be ignored, and the result should join normally with other text.

The same kind of double-to-integer conversion probably sits in other built-ins that take counts or widths: SUBSTR, LEFT, RIGHT, SPACE, PADL/PADR/PADC, STR, AT, and date arithmetic fed to DTOS. I still need to check whether each one clamps before converting. I want a second test that fixes what they should return for 1E300, -1E300, 1/0, -1/0 and 0/0. Clamping here means the result matches the nearest sensible count. An oversized SUBSTR start or a NaN length gives empty text, while LEFT or RIGHT with a huge count gives the whole string. SPACE, PADC and a STR width that would be too large raise the "length" invalid-value error, and a negative or NaN width gives empty text. A STR decimals count that is too large gives asterisks, and a negative or NaN one gives the plain number. AT with a NaN occurrence gives 0. A date pushed beyond any calendar gives empty text from DTOS.

CHR with 1E300, ±infinity or NaN should raise the "Byte" error, and the existing check already does this. CEILING and FLOOR on ±1E300 should return the value unchanged instead of squeezing it through an integer. Any of these functions whose current behaviour differs will need the matching fix alongside this test.